The test that checks computer sound stays in step with the picture should measure only the mixing path. It should not depend on which screen reader the machine's settings pick. Today a different grab method can bring in its own sound-to-picture offset, and the test may then fail for reasons outside what it checks.

computerSoundInStepWithThePicture records a FlashAndBeep stage and reads the written file back to compare where the beep falls against the flash. It never says which screen grabber ScreenRecord uses, so it takes whatever the setting under ScreenRecord::kScreenGrabKey holds. A grabber other than x11grab probably has its own timing between sound and picture. That offset would show up here even though this test is about mixing, and bench/record is where that offset gets measured. So I pin the setting to kScreenGrabX11grab with writeSetting, because x11grab gives even pictures. That needs core/platform/settings.h.

The setting is persistent, so it must not leak into later tests. A qScopeGuard writes an empty QVariant back when the function leaves, on QVERIFY failures and early returns too. I do this instead of a cleanup slot so the override stays local to the one test that needs it. The test should keep asserting the beep's place against the flash as before.